Once a started help viewer has answered, the client still remembers how many viewers it started and when the first of them began. A later, unrelated fault is then judged against that old count and time, so it can be given up on and reported sooner than it should be. After a successful answer the start history should be forgotten. The blocking send to a running viewer should also use the same default answer timeout as the rest of the client rather than a second copy of it.

Today the Answered branch of ViewerCall::exchanged clears started_, because the started viewers run on by themselves, but it leaves starts_ and sinceFirstStart_ as they were. The limit on restarts and the start-timeout bookkeeping therefore carry over into the next request. If a viewer later dies or hangs, it gets fewer restarts than a fresh call would, or the clock for a hung start already looks expired. I reset starts_ to zero and invalidate sinceFirstStart_ in that branch, next to the clear. The branch is the one point where a viewer is known to be working, so I do not reset anywhere else. A test should answer once, then make the viewer fail, and check that it is again started up to the full limit before a single report.

I am also cleaning up two smaller things. sendToRunning has its own kAnswerTimeoutMs, which duplicates the answer timeout in ViewerClient::Timing. I drop the constant and read the timeout from a default Timing, so there is one source for the default. exchanged now takes LineExchange::Outcome instead of an int that it casts back. For that the header has to include the LineExchange definition rather than forward-declare it, and the lambda can pass the outcome through unchanged. The two hung-viewer tests ("hang" and "silent") are nearly the same, so I fold them into one parameterized test.